Text with any character outside printable ASCII, such as Japanese, is always drawn through the slow QPainter::drawText path whenever the background is opaque. That makes repainting CP932 text expensive. Such text should take the faster kept-glyph path whenever doing so gives the same pixels as drawText.

Today CanDrawGlyphs refuses kept glyphs on an opaque background as soon as any byte of the text falls outside 0x20–0x7E. The reason is real. drawText fills behind each script run on its own, and that fill can cover a slanted glyph of the run before. Plain ASCII is one run whose background is the box DrawText fills anyway. Whether a mixed text misbehaves depends on the font and the text, though, not on the bytes alone. So I'd rather try it once per text than ban every non-ASCII text or reason about run boundaries myself.

The font header gets a per-text cached tri-state (-1 means not tried yet) next to the width and runs. The test draws on a small image whose box sits inside a grey margin, so a background that spills outside the box also shows up. The image needs the device's logical DPI so it shapes the same way, which means storing m_dpi. The surface passes the device font into CanDrawGlyphs. A test should check that an ASCII text on an opaque background still needs no trial, and that a text whose fill covers a glyph falls back to drawText.